The IPC update record that tells the admin about connections being opened or closed still takes raw network-order port and address integers. A closed connection is marked by a magic 0xFFFFFFFF address that each caller has to know about. The server now keeps client endpoints in its common address type. Sender and admin should hand over and get back a client address, with "closed" made explicit. The 8-byte record layout must stay the same so both sides still agree.

Today IpcPackUpdate writes the connection number little-endian and then memcpys a uint16_t port and a uint32_t address as they sit in memory, trusting callers to pass network order. IpcUnpackUpdate does the reverse into optional out-pointers. The admin tells a closed connection by comparing addrN with 0xFFFFFFFF, then builds text with NetAddrText and NetNtohs. Conn now holds a NetAddress peer, and ConnEvents::notify takes a const NetAddress*. Converting back to raw integers at every caller would spread byte-order handling again. So I'll make the pack function take a NetAddress pointer, with nullptr meaning closed. The unpack function will return 1 with the client filled in, or 0 for closed. Its out-pointers stop being optional, so every caller must pass them.

The wire format stays the same. The id is still little-endian. The port goes out big-endian through explicit shifts, not memcpy, because the port in NetAddress is probably host order. The address bytes are copied after NetAddressUnmapped, so an IPv4-mapped peer lands as plain IPv4. I still need to check what that gives for a true IPv6 peer, because the record only has four address bytes. A closed record is port 0 and address FF FF FF FF. An open client at 255.255.255.255 would read back as closed, which I take to be impossible for an accepted peer. Callers also need updating: NotifyAdmin, the admin's AdminUpdate (which can use NetEndpointText), the header comments, and the fuzzer. A test should pin down the byte layout for open and closed records, a pack/unpack round trip, and a mapped address packing as IPv4.